The odd-only prime bitmap, where bit k stands for the number 2k+1, is written out by hand in two places: the engine's prime counter and the stability prime sieve. Each one builds the sieve and answers primality queries with its own copy of the shift-and-mask arithmetic, and the tests carry their own private bit setters and readers on top of that. The copies can drift apart without anyone noticing. I want one shared definition of this layout that both sieves and their tests use. The tests should still catch a layout mistake that the shared code itself might make.

Today the sieve build in sieve_instance and sieve_with_fp_runs each test bit i with i >> 5 and i & 31. Each computes the bit of p*p as 2*i*(i+1) and steps through the bitmap by p, crossing out only odd multiples. Each is_prime special-cases 2, rejects n below 2 and even n, and then reads bit (n-1)/2 through (n-1) >> 6 and ((n-1) >> 1) & 31. The prime counter tests add a third copy in their local set_bit and bit_is_set. The stability tests add a fourth in a set_bit that writes straight into prime_bits. None of this is wrong, but the same index arithmetic lives in four places.

I'm moving the layout into a shared engine header, odd_prime_bitmap.h. It holds a bit reader, a bit setter, a routine that marks the odd multiples from p*p up to a given limit, and the full is_prime query. Both sieves then call these helpers. Each keeps its own limit: sieve_last_bit in one and prime_mark_limit in the other. The old code skipped the marking loop when p*p's bit was already past the limit. The shared marking routine probably needs to keep that guard, because the callers no longer check it. The helpers work on raw word pointers, so the counter tests pass core.bits.data() and the stability tests pass prime_bits directly. The local helpers in both test files go away.

One risk comes from having the tests use the same helpers as the code under test. A wrong shift inside the shared code would then agree with itself, and the build test would still pass. To guard against that, I'm adding one check that reads the layout directly. After a build, word 0 must equal 0x9B4B3490. That word covers the odd numbers 1 to 63, and its set bits are exactly the composites 9, 15, 21, and so on up to 63.

The existing checks stay. The bits placed at word edges (1, 4, 31, 32, 33, 63, 64 and the last bit) catch an off-by-one in the shift or the mask. Bit 0, which stands for the number 1, must never be marked. The garbage-filled build must match the independent plain sieve at every bit. The square of 14,107 is marked by that prime alone, so its bit must still be set.